The form viewer needs three fixes.

First, it refuses a form only when one side is too large. A form under that limit on both sides can still have so many pixels that rendering it holds gigabytes.

Second, form files saved as UTF-8 by other designers, often with a byte order mark, are turned away as "not a text form file". The user is never told about characters the code page cannot hold.

Third, rendering over virtual time paints on every timer tick, although only the final frame matters.

Wanted: a bound on total pixels, UTF-8 files that load with one warning about lost characters, and a single paint at the end.

Today `LoadForm` checks only that width and height are each within `MaxFormSide`. Rendering holds a form's pixels about three times: the form's back buffer, the screen's copy, and the picture's rows. So a form near the side limit both ways costs far more than is reasonable.

I'll add a bound on the product, 8192 × 8192, which keeps the peak under 1 GB. I won't lower the side limit instead, because that would also refuse long, thin forms such as 16384 × 4096, which stay cheap. The product is computed in 64 bits. The check runs after the side check, deletes the half-made form, and reports on the form's line with the same message style.

`LooksLikeFormText` starts scanning at byte 0, so a UTF-8 byte order mark hides the leading `object` and the file is refused. It should skip the mark. The conversion and the once-per-text warning belong in the parser. `LoadForm` only needs to pass a warning callback through to `ParseFormText`. That callback defaults to empty, so existing callers are unaffected.

`RenderForm` copies the driver's surface on return. Worse, any paint messages that timer handlers queue can be painted at every deadline the loop steps through. I'll hold painting while the loop runs, through a small guard whose destructor releases the hold even if a handler throws. Then one more `ProcessMessages` paints whatever is invalid. Returning a reference to the driver's surface avoids the copy, but it is valid only while the form's window lives, so the header comment has to say so.

Tests should cover these cases:
- The exact pixel budget (8192 × 8192) and 16384 × 4096 both load.
- 8193 × 8192 and 16000 × 16000 are refused with the line and the "in all" message.
- A file with a byte order mark and non-cp1252 characters loads, with those characters shown as '?' and a single warning at the first line that holds one.
- A timer that invalidates on each tick leads to one present at most, and to none when no tick falls due.